Today one user, or traffic arriving from other machines, can fill the whole decision queue with held connections and unanswered packets. Every other user then waits, or gets through unchecked in open mode. Each user's share should be bounded, and a full queue should never let traffic bypass the rules. In closed mode, a restarted peer should also hold new connections until the daemon has put its rules back. The bounds and the wait should be configurable.

At present the settings carry queueMaxLen of 4096, and failOpen decides two things: what happens when no peer reads the queue, and what happens when the queue is full. That second use is the problem. In open mode, whoever fills the queue gets everything past it unchecked. In either mode, one busy user starves the others. I will open the decision queue so it always drops when full, and keep failOpen for the crash case only. To stop one user from filling the queue, I am adding limits for each user: heldPerUser (256) and queuedPerUser (1024). Once a user is past either limit, that user's new connections get the no-answer verdict at once. Packets without an owner count as a single user standing for other machines. I am raising queueMaxLen to 16384 so that many users' limits fit inside it.

In closed mode, a fresh peer should hold new connections until the daemon has restored its rules. That wait is bounded by daemonWait, 10000 ms by default, and 0 turns it off. The loader needs held_per_user, queued_per_user and daemon_wait_ms. Values must be whole numbers below 2^32, and the two limits must be positive. The tests should read all three settings and should refuse zero limits and a negative wait.